This header doesn't match the project's formatting rules. Its includes are out of order, and two of the callback type aliases have lines that run past the column limit. It should come out identical to what the formatter produces, with no change in behavior, so a formatting check passes and later diffs stay clean.

In the header, the include of platform/system/date.h comes before platform/runtime/value.h, which is not alphabetical. DizEvozidizSerializer and DizEvozidizPreSanitizer each break after the `=`, and the std::function signature then goes past the column limit on the next line. DizEvozidizDeserializer already uses the wrapped form the formatter wants: the type stays on the `using` line and the parameters break and line up under the opening parenthesis. The neighbouring files that change alongside this one show the same kind of clean-up, with includes sorted and long lines rewrapped. That suggests one formatter pass over the whole tree.

I am only reflowing whitespace and sorting includes. I am not renaming anything and not touching the comments. The aliases keep the same signatures, so the code compiles exactly as before. DizEvozidizPostSanitizer already fits, so it stays as it is. There is no behavior to test. The check is simply that running the formatter on the file produces no further changes.